The fast lane path, which keeps several orbits of a column in flight, only serves the Newton kernels 14, 15 and 24. Kernels 57, 69, 74 and 76 still run one pixel at a time, even though they could use the same path. These kernels absorb faults in their steps. Their results must not change: a step that overflows, divides by zero or goes invalid has to end that pixel's orbit at that iteration, just as the scalar double kernel does. A start point whose constant cannot be a double has to give 0.

Today the lane loop in the lane header takes a `honoursJulia` flag. It assumes the kernel absorbs no fault, so any fault is left pending for the caller, who cannot tell which pixel raised it. The loop checks escape first and steps afterwards, so the step's fault state is never looked at per pixel. `LaneRunOf` therefore only hands out lane runners for 14, 15 and 24. Kernels 57, 69, 74 and 76 are guarded kernels, and routing them here would give wrong values at pixels where the scalar kernel stops on a fault.

My plan is to add a `Guarded` template parameter. With it, a faulting start point writes 0 for that pixel and the lane moves on to the next pixel. The step also moves ahead of the write-out, so that after `FpSettle` a fault can set the result to the current iteration count. Reading the flags after every step is costly, so on SSE2 I read and clear MXCSR inline, and elsewhere I fall back to `FaultPending`/`ClearFaults`. A per-lane scalar fallback would be simpler but would lose the gain. The existing Newton lane runners pass `false` for the guard and keep their behaviour, and the four new kernels get cases in `LaneRunOf`.

The test that compares lanes with the scalar kernel needs a `P1` parameter. The new kernels get cases across Julia, inverted and F-Set. Kernel 74 with P1 = 1e300 forces step faults. Kernel 57 with P1 = 1e400, which cannot be a double, forces start faults. The test must pin down that every pixel matches the scalar kernel, neighbours of faulting pixels included.